The screenshot program opens every window it captures (the main selection window, specifications, trajectory, customer entry and shop information) on the program folder. That folder holds whatever customers and shop details the user has saved, so the pictures can show a real shop's data, differ from machine to machine, and any edits the windows make land in real tables. The screenshots should come from the tables the build produces, and the program folder should be left untouched. The build's own tables should also stay as built, so other runs see them unchanged.

Right now the screenshot main passes QW_PROGRAM_DIR straight into TArrowSel, TSpecsFrm, TTrajectory, TCustInfo and TShopInf. The last step, the retrieval window, already works on a QTemporaryDir, but it fills that copy from the program folder too, skipping only the files that are executable. So every picture except the splash reads the program folder's customer and shop tables, and the windows that open for entry can write back into them.

The build now produces a separate tables folder, QW_TABLES_DIR, holding the supplied tables plus an empty customer table and shop record. The test helpers already read from it: the shipped-catalogue tests point the model and the command-line tool at it with --data, and the shared window-test copy helper, now TableFolderCopy, copies from it. The screenshot program should follow the same rule. I could pass QW_TABLES_DIR to the windows directly, but the customer-info and shop windows are opened as if for entry, and the specifications window has its spin edits typed into. Anything saved would change the build's tables and leak into later runs and tests. So I copy the whole folder into a QTemporaryDir at the top of main and hand every window the copy as a std::filesystem::path.

The copy has to live at least as long as the windows. Declaring it in main before the splash does that, since every window is declared after it, either in main itself or in a scope nested inside main. It copies every file from the folder with no executable filter, which is fine if that folder holds only tables and texts. The build probably guarantees that, but it is worth a look. QFile::copy's result is ignored, as it already is in the retrieval step. A failed copy would show up as windows that cannot open their tables, not as a hard failure. That is acceptable for a screenshot tool, but I keep it in mind.

The retrieval step keeps its own separate copy, because it adds one customer and must not disturb the other windows' copy. I only switch its source from the program folder to QW_TABLES_DIR. Its executable check probably becomes redundant against that folder, but it does no harm, so I leave it. QW_TABLES_DIR needs to be defined for this target the same way it is for the tests. The build files probably need to pass it to the screenshot executable, and it should be made before this program runs.

To check the result, the customer-info and shop-info pictures should come out empty apart from what the program itself enters. Two runs on different machines should give the same pictures. After a run, the program folder and the build's tables folder should both be byte-for-byte unchanged.